A few free helpers in the lavron3 namespace still use lower camelCase names: the Windows-1251 conversions, the forbidden-name-character check, and the spin/check/zone info lookups. Most of the code uses leading capitals. Make their names consistent so callers read uniformly, with no change in behaviour.

CheckObjectName converts the name to Windows-1251 with toCp1251 and rejects the name if it fails. It then checks each byte for carriage return, line feed, NUL, or a character for which isForbiddenNameChar is true, and finally compares the size against kMaxObjectNameBytes. None of that logic needs to change. Only the helper names do: toCp1251 becomes ToCp1251, and isForbiddenNameChar becomes IsForbiddenNameChar. The same goes for fromCp1251, spinInfo, checkInfo and zoneInfo in the header, where the lookups become SpinInfoOf, CheckInfoOf and ZoneInfoOf. Plain capitalisation would make SpinInfo collide with the struct of that name, which is why those get the suffix.

This is a pure rename, so every caller has to change along with it: the CLI and report tests, the panel simulator, the stress and benchmark tools, and the rig. I would do one project-wide search for any lower-case leftovers. The existing tests already call these functions, so a clean build plus an unchanged pass is the check.